The latch tests check the same behaviour twice. One test follows each way a pulse can end and checks that the common enable drops before the door pin. A second test walks through almost the same endings again: the alarm, a replacing pulse, the controller's own end, and an "off" that carries a length. Both have to be kept in step whenever the pulse handling changes.

I want one test that covers every ending once and loses no check. Alongside this, the rest of the suite is being trimmed so that each fact is pinned in one place.

Today `EveryEndOfAPulseDropsTheEnableFirst` covers three endings, each with a pulse on 0x80 and a `switched_off()` check of " 10 9". The first is the alarm after a 1000 ms pulse. The second is `outputs(nullptr, 0, 0)`. The third is a new pulse on 0x01. `PulseEndsOnTimeASecondReplacesTheFirstAndOffCancels` goes over the same ground with different doors. It checks that a replacing pulse leaves one alarm pending and runs its own 300 ms. It checks that an off sent after the alarm has fired does no harm. It checks that an off with any length (12345) cancels the pending alarm. The second test adds timing and alarm-count facts, but the endings themselves are the same.

My plan is to fold the second test's facts into the first instead of deleting either one outright. After the alarm check, I send the controller's off with length 0, which exercises the "after the alarm" case. The controller-end step then uses length 12345 rather than 0. That shows the off is honoured whatever length it names, and `alarms_pending()` should then be 0. For the replacement step, a 500 ms pulse on 0x80 runs for 100 ms before 0x01 with 300 ms replaces it. I check " 10 9" first, so the old door and the enable drop before the new pin is driven. Then I check that exactly one alarm is pending. At 299.9 ms, pin 2 and the enable (10) should still be high. After another 0.2 ms, both should be low. The new pulse therefore ends on its own length, not on what was left of the old one.

I keep the pin-log checks rather than bare pin levels, because the order of switching is the property the test's name claims. The old check that pin 4 is low after the cancelling off is covered by `switched_off()`, which probably reports pin 9 going off from the log. I also move the comment onto the merged test and add that the controller's end is honoured whatever length it names, and that a replacing pulse runs its own length.

The test should end with `hal_fault` at 0, as both tests do now. Similar merges elsewhere in the suite need to keep their checks intact.